The key-record tests (key functions, macros, lighting actions) have grown repetitive and cost more to maintain than they should. Every test opens the emulated keyboard by hand. Key-function and lighting-table behaviour sits in two near-identical tests. The refused-selection check is split into read and write rows. Small byte helpers are duplicated here that other suites also need.

I want the suite shorter and easier to read, with at least the same coverage. It should also pin down one thing it misses today: after a failed key-function write, the next request still goes through.

Right now every KeyRecords slot starts with QVERIFY(open()). That helper builds a KeyboardFixture with 8 records of each kind, opens it, and reads the KM info and all macro heads. Only cleanup is a real slot. Since every test needs this, it belongs in init(), with the QVERIFY inside, and cleanup can shrink to one line. The fixture can also be made with std::make_unique instead of reset(new ...).

Two tests cover the same behaviour. keyFunctionTableFollowsTheReportedCount checks that a KF count of 0 leaves m_pKFs empty and that getAllKF then writes nothing. lightingActionInfoWithoutAnswerLeavesNoLightingTables checks that an LA info answer from group 0x61 instead of 0x60 leaves m_pLAs and m_pLMMs empty and zeroes m_nLATotalNum and m_nlm. I'll merge them into one test. It loads all tables, patches both replies, and checks that both fetch calls leave the write count unchanged.

In the merged test I'll only check that the tables are non-empty, not compare their bytes with the emulator's state. The byte-level check of loading probably lives in another suite, and that needs confirming before I drop it here. Once it goes, the local records() helper is unused. For the macro heads I'll compare the whole m_pKMs table against the emulator's heads joined into one byte array. That is stronger than checking slot 7 alone, and the sent report still pins down what the emptied head looks like.

The byte helpers shrink too. Suites like RequestCore also turn a pointer and length into a QByteArray, so I'll use the shared bytes() helper and drop the local bytes() template and frameBytes(). I need to check that it accepts both a pointer with a size and a whole table like m_pKMs. framePackets only ever reads command 0x40, so that parameter goes. It can take the length and offset straight from the report bytes.

someFrames needs care. It used to allocate max(n, 1) frames and fill bytes with i*7+1. The replacement allocates n+1 frames and fills the first n*10 bytes with counting values starting at 1. A count of 0 still gets a non-null data() pointer, and the spare frame is never sent. The values wrap past 255, which is harmless. The read-back check still expects the written bytes followed by (512 - count) * 10 zero bytes.

Two tests can drop their data tables. The ack-retry test can derive its expected result from wrongAcks: Timeout when it is -1, Ok otherwise. That removes the result column. The refused-selection test can cover both directions in one pass. answerStatus on 0x50/0x03 refuses the selection twice. readMacroData(4) and then writeMacroData(5, 3, ...) must each return 1 and leave m_curkm at 4 and then 5. Using two indexes proves each call did its own selection. Afterwards no 0x30 or 0x40 report may have gone out.

The one new assertion goes in the write-failure test. After the WriteFailed result, a third setKFItem call must return Ok, which shows the failed write left the request lock free. RequestCore's own test of this may be moving elsewhere, so this keeps the behaviour pinned through the public record API. The writeFailures list must still hold exactly one WriteFailed entry.